When a break test ends badly, the program says too little. A pull that ends without a break, whether the operator stops it or a communication fault does, gives no word that nothing was recorded. It also gives no warning that the fiber may still be whole and loaded. A pull that breaks after a fault, a vanished port or an interruption at the instrument is reported like a clean run, so its result pollutes the statistics. Operators need clear warnings, and disturbed results need a mark so the statistics skip them.

Today, a pull that ends without a break gives the operator at most the single "no break detected" message. A stop by the operator or by a fault says nothing about what was recorded, and nothing about the fiber still sitting loaded between the capstans. On a Break, the code goes straight to the report question. Faults, a lost System Controller port and interruptions at the instrument leave no trace in the stored result, so a rate that caught up after an interruption counts in the statistics like any other.

I am adding the wording for this to the texts header, beside the existing messages. There is a "TEST STOPPED" title with separate operator and fault sentences. Two warnings can be appended: one that the fiber is still loaded, with its load in N, and one for when the port has gone and the capstans may still be turning. There is a "RUN DISTURBED" title with before and after text around a joined list of reasons. The reasons are the fault, the port being gone, the interruption, and a rate that missed its set value. An "ignore: " prefix goes on the stored comment, because the statistics already leave out comments that start with "ignore". The reason pieces stay plain strings so the run logic can join them with "; " and the tests can compare whole sentences.

The run logic in the other file has to track whether the fiber is loaded, record what disturbed the last move, and route endings without a break through one path. The tests should pin the reason strings exactly, for example "pull interrupted at the instrument; achieved 389 MPa/s against 100 set". They should also check that a rate within 10% adds no reason, that rates left unfitted say nothing, and that the preload-reached check tells a real preload from an overload.